The frozen-tiles code carries its own copies of two pieces of logic that exist elsewhere in the project. One is a loop that keeps reading from a file until the whole range arrives. The other is the arithmetic that cuts a run of row bytes into per-tile pieces, and it is written out twice in this one file. The tile pool has its own matching write loop. Each copy can drift from the others, and a fix to one will not reach the rest. Frozen tiles should use the project's shared file-I/O and tile-walking code, with unchanged behaviour.

Right now `CFrozenTiles` has a private `readAllAt` that loops over `pread`. It retries on `EINTR`, fails on an error or a zero-length read, and moves the pointer and offset forward itself. `loadBand` calls it once for each run of tiles that sit next to each other in the file. The tile pool has a twin, `writeAllAt`, built on `pwrite`. The project already has `platform/file_io.h` with `readFullyAt` and `writeFullyAt`, so these two copies only duplicate logic that can drift apart. I want both call sites moved onto the shared functions. Then the `<cerrno>` include and both local helpers can go.

The shared read returns the number of bytes it delivered, not a bool. So in `loadBand` I compute the run length as an `int64_t` and treat anything short of it as failure, as the old false return did. Its signature also takes a null pointer, a zero and an `ahead` out-parameter. I pass null and zero and ignore `ahead`, because a band load wants exactly the bytes it asked for. I should check in the header that passing those values adds no extra reading. The pool's `shareChunkWithFile` gets the same treatment: `writeFullyAt` with a null final argument, and the byte count compared against the range length.

The second duplication is row walking. `copyRowBytes` and `repeats` each turn a flat byte position into a row `y` and a tile column. They find where the position falls inside the tile's row and clip at the image's right edge, where the last tile may be narrower than `kTileRowBytes`. `copyRowBytes` steps piece by piece. `repeats` jumps to the next tile boundary with its own formula. Two hand-written versions of the same walk invite an off-by-one in one of them. `core/tile_row_bytes.h` provides `walkTileRowBytes`. It takes the width, the tile edge, the start and the count, and calls back with `(y, column, inTile, n)`. Both functions can become callbacks on it, and the walk stops as soon as a callback answers false.

In `copyRowBytes` the callback keeps the existing body: copy from a committed tile's band, or from the uniform row in `flat`. It moves `into` forward and answers true. The function returns whatever the walker returns, and a failed band load inside the callback still ends the copy. The bounds check and the `rowBytes == 0` guard stay in front of the walk, under the same lock. In `repeats` I replace the `first`/`colour` flags with a pointer to the first tile record met. Every tile after it must be uncommitted and carry the same `uniform`. The `count == 0` early return stays, and that matters. It guarantees the callback runs at least once, so the pointer is set before I read its colour to build the pattern.

The other changes move with this one. The event manager folds `fillImpl` and `lendImpl` into a single `placeImpl` that takes a per-segment callback. `writePacketOpen` then shares one head-then-data path, `writeHeadThenData`, with a single rollback. The idea is the same: one loop, and the per-piece behaviour passed in.

For tests, the existing frozen-tiles test assumes the pool's shared-chunk count starts at zero and returns to zero. That holds only if no earlier test left chunks shared. It should read `sharedChunks()` at the start and check for growth past that value, then a return to it. Beyond that, the tests should cover what may break: sizes that are not multiples of the tile edge, starting offsets in the middle of a pixel, and ranges that cross a row end. Those must give the same bytes from `copyRowBytes` and the same `repeats` answers as before.